The worked-multiplier lists that feed the entry panel are kept in their own fixed arrays. The multiplier engine that does the recount keeps lists of its own. So on every recount for each typed QSO, the results have to be carried over from one set of lists to the other. This leaves two copies of the same data that can drift apart, plus extra work on every keystroke. The panel should read the engine's lists directly, with one source of truth and no per-QSO allocation.

Today TMultiLists holds a vector of kKinds lists. Each list is a std::array of kEntries TEntry records, each with a fixed char buffer of kTextWidth, a length byte and a mark byte. The vector is allocated once in the constructor. The recount refills these lists for every QSO typed. Meanwhile the multiplier engine, TContLogAlle, already has its own TMultiList type that its walks fill. So the class duplicates a structure the engine already owns, and something has to copy between the two.

I will drop the private TEntry and alias TList to TContLogAlle::TMultiList. lists_ becomes a unique_ptr to TContLogAlle::TMultiLists, made once. I will add a Lists() accessor so the engine's walks can fill the storage in place. I also considered holding the engine's lists by value. The unique_ptr keeps the object's own size small and matches the "made once" promise. It needs a declared destructor, defined out of line. Copy construction and assignment should be deleted, since the type now owns a single heap block.

The engine's list is indexed 1-based, so Find changes its contract from 0-based with -1 for none to 1-based with 0 for none. Every caller of Find in the implementation needs a look for off-by-one errors, and so do Text, Mark and Merged, which read entries. Public Text already takes index 1..500, so its meaning stays.

Tests should pin down that an entry filled through Lists() is what Text and Mark return at the same index. They should also check that Find reports 0 for a missing value, that the first entry comes back as 1, and that an empty text still ends a list.